Today the transport hands out separate input and output stream objects, and callers must pair them with reader/writer wrappers and an externally supplied call mutex. We want one framed channel per pipe end that reports clear I/O statuses and does its own serialization. The Windows server-program test should use that API and stop managing a mutex itself.

This test starts the server program, connects through CreateRpcConnection using the current process id, and does a handshake call. Right now it creates a std::recursive_mutex and passes it in with SetCallMutex before calling, because the connection does not serialize calls itself. After the quit it checks that the rendezvous pipe is gone by trying OpenPipeOutputStream on ServerPipeBaseName() plus "_in" with a 200 ms timeout. The stream header, the split input/output openers, and the binary reader/writer wrappers are being folded into a single frame channel. Its opener takes a pipe end (read or write), and Read/Write return a result whose status is an IoStatus.

So the include moves to the frame-channel header. The pipe probe becomes OpenFrameChannel with PipeEnd::kWrite and the same name and timeout, and it should still return nothing once the server has stopped. I am also dropping the mutex setup here. I expect CreateRpcConnection to serialize calls on its own now, but I still need to check that, and whether SetCallMutex survives at all. The handshake assertion stays as it is. It is worth checking that the connection's Call behaves the same without the caller's mutex. The other pipe tests are being moved to OpenFrameChannel and IoStatus at the same time.